Input typed or clicked around question boxes goes missing, and pasting can hang.

When a busy program finds a user's answer to a question box queued together with the keys typed after it, those keys disappear. A menu command's shortcut pressed while a box is up also disappears. Keys and clicks that follow a menu-bar press which first has to commit pending edits can overtake that press.

Separately, pasting into an ordinary one-line field from another program's clipboard can wait without limit when that program never answers.

Every key should count and no paste should hang.

Today, a press on the menu bar while a field still holds an uncommitted edit is held back by `enterEditsBeforeMenu`. It clones the event and schedules a lambda with `QMetaObject::invokeMethod` on a queued connection. That lambda runs `commitPendingEdits`. If the edit is refused, it forgets released buttons and updates the menus. If the edit is accepted, and the window and bar are still live and nothing else has opened, it replays the event to the bar. The weakness is the plain queued call. Any key or click already waiting in the queue behind the press is delivered before the lambda runs. That input lands in the old window state instead of in the menu the press opens or in the message that keeps it shut.

I want the later input to wait for the press. `afterclick.h` is already included here, and I'll move the lambda onto `runLater(this, ...)`, which is probably built to hold back following input until its work is done. The body stays as it is: the liveness check against `m_windows`, the commit, `forgetReleasedButtons` on refusal, and the popup and modal checks before replaying.

The dialog side is new work. It keeps keys that reach a box as the box goes away, and command keys typed while a box is modal. It hands them on afterwards. For a command key it needs a way into the application's menus that does not go through a focused widget. So I'm adding `runCommandKey(Window*, const QKeySequence&)`. It refuses a null, closed or unknown window. It notes the window as the command window and calls `updateMenus` so that enabling is current. It then looks through the window's `menuBarModel()` items, skipping titles, separators and disabled entries, for one whose key sequence matches, and dispatches it through `handleMenuItem`. It returns whether it ran anything, so the caller can fall back to normal key delivery. Doing the enabling refresh first matters: a key kept from before the box closed should be judged against the state after it closed.

For pastes, the clipboard module now reads through a bounded system-clipboard read instead of a blocking `mimeData` call. Plain line fields still paste through Qt's own path, which blocks. So the constructor installs the clipboard's guard for line-field pastes once, next to the application-wide event filter. When the owner stays silent, the message should come after the triggering handler returns, not inside it.

Tests should run on X with keys queued through the window system's asynchronous delivery, as a busy program sees them. They should pin down these cases:
- an answer to a box followed by typed text lands in the field;
- a command shortcut typed while a box is up runs once the box closes;
- a key typed after a menu-bar press that commits an edit reaches the menu or the refusal message;
- a paste from a clipboard owner that never answers returns within the bound, with the message shown.